The gallery window has no way to save what it shows. The comparison window can already save its pictures as one image sheet, but the gallery cannot. Users want a "Save Gallery As..." button that writes the gallery's readable pictures, with their captions, to a single image at the zoom currently chosen in the gallery. Pictures whose files could not be read are left off. Opening the comparison from the code book should also start at the gallery's zoom.

Right now MainWindow::saveComparison passes the comparison's pictures and captions to sheetExport_.Save, using compare_->zoom() and compare_ as the parent, and reports the result through tellOutcome. The gallery already exposes pictures() with each entry's caption and its painted picture, so I can do the same thing in a new saveGallery. It skips any GalleryPicture that is not loaded, which means a file that could not be read never leaves a blank cell on the sheet. I use ten columns. The zoom comes from the gallery itself. GalleryWindow::setZoom currently only forwards the zoom to its cells, so it needs to store the value in a zoom_ member, starting at 1, and expose it through zoom(). The gallery also needs a saveRequested signal wired to a new button. I connect it through attempting() in showGallery, the same way the comparison window is connected.

Because the gallery now tracks its zoom, showCodeBook can pass it to compare_ before comparing, but only if the gallery exists. The test should copy two artwork files, press the button, and check three things: there are no errors, the saved image loads, and the notice reads "Saved gallery.png, a sheet of 2 pictures".